When memory runs out while a business method runs, the section it was filling can be left half-written. The error can also escape a method that is meant to trap everything. This happens because allocation happens before the boundary starts trapping errors, and because a writer's failed allocation is not recognised as a reason to take the section back. A document used by two threads at once should likewise make the method fail cleanly instead of throwing. A section must always be complete or untouched, and a trapping method must never let an error out.

Today a method reaches its boundary through MethodCall and a const std::function<bool()>&. MethodCall holds its recordset roles in a std::vector. Building either one allocates, and that allocation happens in the method before the boundary's try block exists. A std::bad_alloc at that point escapes the method, even for methods whose OnFailure says to trap. Once the body runs, the header's contract only takes writes back when the document refused a text or a name, or, for a method that writes its section as it computes it, on any error. A writer that runs out of memory returns false, and a body that ignores that result keeps a partial section. The boundary's own errors, such as a document already recording another call, are also not listed among the failures it turns into a normal false.

I want nothing before the trap to allocate. So the roles become a fixed array of RecordsetRole sized by kMaxRecordsetRoles. The group ratio method names five, so six leaves one spare. The body becomes a small MethodBody that refers to the lambda by pointer, with a plain function pointer that invokes it, rather than copying it into a std::function. The lambda is a temporary that lives until RunMethod returns, so the reference is enough. The template constructor is constrained so that a MethodBody never wraps another MethodBody in place of being copied. I include type_traits for this and drop vector.

The fixed array brings an edge case. Unused slots are zero-initialised with a null recordset, so RoleName has to skip null entries. Elsewhere, the document-side trap needs to note memory exhaustion in the method's recording so the boundary takes the section back. Variant's copy also needs checking, because a failed string copy there can leave a broken object. Failure reporting itself must not throw, so a second out-of-memory loses only the report. RunMethod's declaration moves to MethodBody, and CReportBusiness's comment should say that memory exhaustion also undoes the section.

Tests should inject allocation failure at each point in a method and check that the section is complete or absent and that a trapping method returns false. They should cover a writer whose false result the body ignores, and two threads calling on one document, where one method must fail with a message. They should also check that calls with fewer than six roles still name roles correctly.